The command-line `import` always downloads the logs of every access point whose log is readable. There is no way to fetch just one or a few of them, for example when one device is the one that changed. `import` should accept optional access point names or addresses, in list order, and with none given should still take all of them. It should reject an unknown point or one without a readable log. When several programs or cluster nodes import or process at the same time, `import` and `process` should also report how many records another program had already written.

Today the `import` command is registered through CliNoArguments(Import), so it takes no arguments. It hands the chain every readable access point from ReadableAccessPoints. Each access point then gets one output line with the number of new records and any records with an impossible time. `process` prints the written events and the skipped ones. Neither command says anything about work another program did in parallel, although the decoder and TRawEventProcessor now detect it. The processor now locks the raw event log, reads its mark before and after waiting, and reports processedElsewhere. The decoded outcome also carries storedElsewhere. The GUI form already appends those counts to its messages, so the CLI should say the same.

For selection I'll replace CliNoArguments with a small lambda. It rejects anything starting with '-' as an unknown argument and returns an empty TCliRun in that case. Otherwise it captures the argument list and calls Import with it.

Import then filters the access points through a helper. With no names, the helper returns the readable list unchanged. A name matches an access point if it equals the point's name case-insensitively, or if it equals the trimmed localIp. I keep the list's own order rather than the order the user typed, because the help text promises the import runs in access point order and the chain already expects that.

Bad names need a distinction in the error message. If the name isn't among the readable points, I walk the whole access point dataset to see whether it exists at all. The message is then either "nema dnevnik za čitanje" or "nepoznata pristupna tačka". I report every bad name, not just the first, and return kExitUsage before any device is touched. Partial work with a typo in the list would be confusing.

I filter with std::erase_if against the names, not by looking each name up in turn. That way a name listed twice doesn't run an access point twice. If two points share a name, both get imported, which seems the natural reading.

For the counts, I add a "; " clause with Format(_IMPORTED_ELSEWHERE_FMT, …) only when storedElsewhere is above zero. Likewise for process with _PROCESSED_ELSEWHERE_FMT. The output stays unchanged in the common single-program case. This needs the resource string header and SysUtils for Format. The help text for `import` gets extended to mention the optional TAČKA arguments, and the help text for both commands says that duplicates are not written again.

Tests should cover several cases:
- `import` with no arguments still covers all readable points.
- A name and an IP each select just their point.
- Case doesn't matter for names.
- An unknown name and a non-readable existing point give the two distinct messages and the usage exit code, without downloading anything.
- A dash argument is refused.
- The "elsewhere" clauses appear only when another writer actually got there first. That is probably easiest to exercise for `process` by inserting events above the mark between the two reads.